The header leaves too much undefined about threads and a device's life. It does not say whether a device may be shared between threads. It does not say what a second start, a setter or a getter does while a scan or logging run exists. It does not say what happens if a callback stops or releases its own device, or whether a released handle can come back naming a new device. Unloading the library does nothing, so running threads can outlive its code. Calls that are forbidden today should fail in a defined way, and the header should state these rules so users can rely on them.

Today the header treats these cases as the caller's problem. KV_Device_Release, KV_StopAIScan and the callback description only say "must not be called from an event callback". Nothing says what happens if someone does. KV_StartAIScan returns 0 "when a scan already exists" with no error code named. The digital I/O block fails while a scan "is receiving", which is vague once a finite scan ends by itself. KV_GetAIScanParam always asks the device. KV_Free does nothing, so a library unloaded with a scan still running leaves a worker thread with no code under it.

The root of the problem is that "a run exists" and "a run is acquiring" are not separated. A finite scan that reached its count has no thread, but its settings and buffer are still in place until the stop. I want the contract to say three things. A run exists from its start until it is stopped. While it exists, starts and the scan, trigger, sync-in and config setters fail with KV_ERR_BUSY_SAMPLING, and the getters return the stored settings without an exchange. Digital I/O, counters and single-point reads are restricted only while the run is acquiring. That split matches what a user actually sees, and the getter change avoids talking to a device that is busy streaming.

For callbacks, leaving things undefined only moves a deadlock into user code: the worker would join itself. I prefer refusing with a code. Starts and setters get KV_ERR_BUSY_SAMPLING, the same as any start while a run exists. Stops and the release get KV_ERR_NOT_SUPPORTED. Reading buffers and settings stays allowed. I can't detect a cycle between two devices whose callbacks act on each other, so I state that limit plainly instead of claiming more.

Handles must never be reused in a process. Otherwise a late call on a released handle, racing another thread, could land on a freshly opened device. A second release then returns KV_ERR_INVALID_HANDLE. The release has to wait for calls still running on other threads before freeing. Stops racing each other should end as one stop, and the second should return as a stop of a stopped scan does. A stop order the device did not acknowledge still stops the scan on the library's side and reports the exchange error. For KV_StopLogger, though, I keep the return of 1 and leave the error as the last error. A start whose order is not acknowledged must leave no thread behind.

The buffer semantics need pinning down as well. When the buffer is full, whole scans are dropped, so channel positions stay aligned. Raw and volt reads share one read position, and each sample is calibrated with its own channel's table. KV_ClearAIBuffer drops any partly read scan, so the next sample read is channel 0. KV_GetAIScanParam should reject impossible values the device reports, such as zero channels or an unknown range, and store nothing then. KV_Free should stop every run and close every device while the library's code is still loaded. All of this is documentation of behaviour the implementation has to provide, so the source files behind these functions probably need matching work, and I still need to check each path.

The lifecycle storm test already checks that worker threads are joined and connections closed. The descriptor check has to wait, as the thread check does, because the simulators close their ends only once they see the library's close. Tests should also cover: a callback calling stop or release and getting KV_ERR_NOT_SUPPORTED; KV_ERR_BUSY_SAMPLING from setters after a finite scan ended but before the stop; a released handle staying invalid after new devices are opened; and channel alignment after overflow and after a clear.